The request endpoint decides on its own which clients to serve: it parses headers itself and relies on two callbacks, one for the Host and one for approved Origins, that every owner must wire up. The rules can drift from the application's single access policy. The endpoint should apply that same policy. That includes refusing pages whose Origin is `file://` and origins that merely start with an approved name. Native clients without a Host header must still be served.

Today `RequestConnection::takeRequests` uses a local `headerValue` helper to read Content-Length and to pull out Host, Origin and Sec-Fetch-Site into the `Request`. `RequestEndpoint::admits` then calls `station.hostAllowed` and `station.originApproved`, or compares the lowercased fetch site against "cross-site". The real rules live in whatever those callbacks do, so each owner reimplements them. The test fixture carries its own `loopbackHost` and a one-origin lambda. I would rather hand the station an `AccessPolicy *policy` and let `admits` refuse when it is null. It would check a present Host with `AccessPolicy::hostAllowed` and ask `policy->crossSiteRequest` about the rebuilt request, that is the line, "\r\n" and the data, along with the target taken from the second space-separated field of the line. That puts the Origin and Sec-Fetch-Site logic in one place. The connection then only needs Host, so `origin`, `fetchSite` and `hasOrigin` leave the struct.

The connection's parsing should reuse `AccessPolicy::headerValue` too. That helper probably expects header lines to follow a newline, since it is handed a block starting after the request line. So I prefix the header block with "\n", and I rely on its optional found flag to fill `hasHost`. A request with no Host skips the host check in `admits` itself and goes straight to the cross-site check. The fixture should register the bank origin through `policy.allowOnce` and build the policy from `*Cache::config`. The refusal test should add an `Origin: file://` request and an origin that extends the approved name with extra labels. Both must get no service while the approved origin still does.